The spread-object logic still lives inside the main window. Selecting, adding, removing and reordering objects, the object panel's edits, the text-run protocol, hit testing, mask lookup and image rebuilding are all window methods, so nothing outside the window can drive or test them. The edit session already owns the spread objects' caches and the undo steps, so the window should only forward commands to it and apply the refresh the session answers with. The visible behaviour must stay exactly as it is today, including how text edits and effects changes become undo steps.

Today the main window carries the whole object protocol. It declares the object image and RGBA lookups, ObjMaskBuf, TopmostSpreadObjectAt, serialising and applying object lists, ObjectInsertSpread, AddSpreadObject, EditSelectedObject and CloseObjTextRun, and it reaches into the session's proxies to get the object cache. Undo and redo call the window's CloseObjTextRun before restoring state, and SelObj and RebuildSpreadObjectImages after it. As long as the logic sits in the window, it can only be exercised through a widget. That is the need I am answering.

The session already holds FProxies, the undo stack and the edit state, so it is the natural owner. I give it SelectedObject, ObjectInsertSpread, RebuildObjectImages, ObjectMaskBuf, TopmostObjectAt and a BeginObjectsEdit/CommitObjectsEdit pair. Commit records one objects step only when the list actually changed. The user-facing commands become session methods that return a TEditRefresh: SelectObject, AddObject, AddImageObject, RemoveSelectedObject, MoveSelectedObjectZ, EditSelectedObject and the panel setters. I add TEditRefresh::ObjectsRedrawn and ObjectPanelOnly, plus a ContextBar flag, so the window knows what to repaint without the session touching widgets. The other route would be to keep the commands in the window and move only the helpers out. But the decisions about what changed and which step to record would still sit in window code, so I would gain little.

One coupling is awkward. The effects panel's open run of changes lives in the window, yet it must close as its own step before an objects edit keeps its list. Making the session know about the effects panel would reverse the dependency. Instead I add a std::function hook, SetObjectsEditOpening, stored in FObjectsEditOpening, which the session runs at the start of BeginObjectsEdit. The text run is different: the session keeps it itself. A run opens on the first SetObjectText and shows at once, and it is recorded when CloseObjectText runs, another object is selected or a number is committed. SelectObject also has to leave a mask being painted on another object. ObjectMaskBuf must show live strokes for the object whose mask is being painted.

Some edge cases need care. The panel setters do nothing while the panel is being filled, and nothing for an object of the wrong kind. SetObjectText keeps the object's font when the font name is empty, and keeps its alignment when the alignment is below 0. SetObjectNumber with AValid false only refills the panel. An image object's box keeps the picture's proportions. MoveSelectedObjectZ takes a delta of +1 or -1, with AToEnd jumping to the top or bottom. On the window side, UndoRedo and ApplyUndoRefresh move to the session calls, and the window's ObjectInsertSpread becomes a forwarder. RebuildSpreadObjectImages and SelObj stay on the window for the effects, mask, elements and frame forms for now.

Tests should pin down a few things. A committed edit that leaves the list unchanged records no step. A text run of several changes undoes as one step and closes on reselection. The opening hook fires before the list is kept. The setters ignore wrong-kind objects and calls made during panel fill. TopmostObjectAt returns -1 on empty space.